Some test files don't pass the formatter check. Their "tests/" includes are out of alphabetical order, and one call to ExpectNoHalfMadeObjects in the random-actions undo test runs past the line-length limit. The files should be formatting-clean so the style check passes and later diffs stay free of noise. Behaviour should not change.

In the board view random test, the include block lists "tests/screen_picture.h" before "tests/random_seed.h", which is not sorted order. A sibling test file has the same inversion, so I fix both in the same way. Swapping these two headers should be harmless, since each should include what it needs. It is still worth confirming that neither one silently depends on the other being included first.

Inside the loop of ThousandsOfRandomActionsUndoToTheOriginal, the ExpectNoHalfMadeObjects call packs the board, the step label and the brace list holding GetRouteConductor and GetFloatingText onto a single overlong line. I wrap the brace list onto a continuation line aligned under the first argument, which matches how the formatter breaks calls. The arguments stay the same, as does the HasFailure break right after. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits.